Reading a whole number from text goes wrong on very long inputs. A 20-digit decimal or hexadecimal value, such as "18446744073709551615" or "$FFFFFFFFFFFFFFFFFFFF", can wrap around instead of clamping to the largest or smallest allowed value, so a huge number may come out small or with the wrong sign. It should saturate the way shorter oversized values already do.

Separately, finding a window by part of its title and class needs its rules pinned down. The rules cover which match wins, case, an empty title, over-long titles and exact-title lookup.

ReadWholeNumber already clamps values outside the 32-bit range. "99999999999" gives kMax, "2147483648" gives kMax and "0xFFFFFFFFF" gives kMax. Those inputs fit comfortably in a wider intermediate, though. The probable weakness is that the digits are accumulated in a 64-bit value with no per-digit check. Twenty decimal digits, or twenty hex digits, overflow that accumulator and wrap before the final clamp sees them. I'd rather stop accumulating, or saturate, as soon as the value passes the 32-bit limit than widen the intermediate again. Widening only moves the edge. The cases to cover are 2^64−1 positive and 2^64 negative in decimal, twenty nines, twenty hex F's with both the "$" and "0x" prefixes, and a negative "0x1" followed by nineteen zeros. A check that the exact boundaries still pass is also needed: "$7FFFFFFF" gives kMax, "2147483647" gives kMax and "-2147483648" gives kMin.

For window lookup, I want a fake window list so the rules can be tested without a real desktop. FindWindowByTitle returns the first window, in list order, whose title contains the title part and whose class contains the class part. An empty class part matches any class. The match is case-sensitive: "error" passes over "Error de xarxa", which comes earlier, and finds "Un error", while "Error" finds "Error de xarxa" first. An empty title part finds nothing, even though a window with an empty title exists. A title whose "Error" only appears after 250 leading characters must not match, which probably mirrors a fixed-size title read. FindWindow, by contrast, needs the whole title to be equal, of any class. "Error" finds the QMessageBox window and "Err" finds nothing.

The fake list probably lives in a shared test-support header, so that header needs adding or extending. Whether the lookup functions accept that list type still needs a look.